When the player runs a script, it cannot save snapshots of the pages each virtual user visits, so there is no record of what a step actually rendered. Users want a -s option naming a folder. Each virtual user then writes its per-iteration snapshots into that folder, and the page a step wrote can be looked up for reporting.

Today the per-virtual-user state carries only a boolean, _bSnapshotNonErrorActiveForStep, that marks whether a non-error snapshot is active for the current step. Nothing owns the snapshot work itself. The run config is gaining _dsSnapshotDir, and the user is gaining _dsStepSnapshotPath with GetStepSnapshotPath(). So the state needs an object that knows the folder, the vuser id and the iteration, and that writes files. I am replacing the bare flag with a std::unique_ptr to a KxwDomSnapshotMgr. The step-active logic then lives inside that manager instead of being a loose bool. A null pointer naturally means that -s was not given.

The places that read or set the old flag need a look, because they must now go through the manager. The manager should probably be created only when the directory is non-empty. Iteration resets have to move it to the next "Iteration<k>" subfolder. A test should pin down that with -s each vuser writes under "<folder>/vuser-<id>/Iteration<k>/", and that GetStepSnapshotPath() returns the top window's page or stays empty. Without -s, nothing should be written at all.